On desktops whose tray starts late, stops and restarts, or is a StatusNotifier host, the program waits at startup for a tray and then decides wrongly whether a desktop exists. The icon should dock whenever a tray appears. A left click should act where a host has no double-click, and a host-drawn menu should work.

Today TrayService has only isAvailable(). QtTray spins for up to 5000 ms, pumping events and sleeping, until QSystemTrayIcon::isSystemTrayAvailable() is true. clsTaskBar::fnTaskbarExists reports that result as "a desktop exists". So a desktop with no tray yet looks like no desktop at all, and a tray that arrives after the wait is never noticed. I want to split those questions in the interface. hasDesktop() says whether there is anywhere to show windows. isAvailable() stays a plain check for the tray. usesStatusNotifier() says whether the icon goes over D-Bus. watch() takes a single callback that fires whenever the tray comes or goes.

Qt emits no signal for both tray protocols, so the Qt side polls with a timer rather than blocking. Only one watcher is needed, so the callback simply replaces any earlier one. Under StatusNotifier there is no double-click, so clsTaskBar has to treat a Trigger as the double-click and hand the menu to the icon. FakeTray needs the new members, including a setter that fires the callback. Tests should pin down several cases. A tray appearing after AddIconToTray should emit trayChanged. DeleteIcon should silence it. fnTaskbarExists should follow hasDesktop even when no tray is present. A Trigger should count as a double-click only under StatusNotifier.